In the map selection dialog, a cell's tooltip can interpret the text from a map list or index file as rich text instead of plain text. A description, place or sheet number that looks like markup then renders as formatting and may try to load things. Tooltips should show these texts exactly as they are, matching the cell.

KmlTableDataSource::data answers the display and tooltip roles with the same QString converted from table_.asString. Qt decides whether a tooltip is rich text by inspecting it, so a string from a map list that happens to look like HTML gets rendered, and can ask for images or other resources. The display role is a plain cell and has no such problem, so only the tooltip needs treatment. I'll build the text once and, for Qt::ToolTipRole only, pass it through zel::plainToolTip, the helper the search-result rows also use for their tooltips. That keeps one rule for tooltips across the program instead of escaping by hand here. The display text stays untouched.

A test should fill the maps table's Description, Place and BlattNr with the hostile names, with BlattNr cut to 10 characters. It should then check, for every cell, that the shown tooltip text equals the cell text and that hovering requests nothing.